Four frame-stack validation errors for image inputs use a single space at their clause break: stack_pad without stacking, malformed offsets, a stack/offsets count mismatch, and an over-long frame window. Each break should instead be exactly 18 blanks. This matches padded breaks being introduced in other user-facing messages in the project, so the text stays consistent wherever these errors are shown or compared.

Today resolve_frame_stack builds each of these errors with fmt::format, and each has one literal space where the two clauses meet. That is after the semicolon in the stack_pad and stack-mismatch messages, after "increasing," in the offsets message, and after "consecutive" in the span message. I want that one space to become a run of exactly 18 blanks. Typing 18 spaces into each literal would work, but it is easy to miscount and hard to see in review. So I will define the blank run once as a constexpr string_view in the anonymous namespace and pass it through a {} placeholder. That way all four messages share one width. The stack_pad message currently formats only the label, so it gains a second argument.

The risky part is argument order. fmt matches placeholders by position, so the blanks argument has to go exactly where its {} sits. In the mismatch message that is after offsets_text. In the span message it is between span and the literal 128. In the offsets message it comes before offsets_text. If one is misplaced, the wrong value lands in the wrong slot with no compile error. The ResolveImage test table should therefore compare the full strings, including the exact run of blanks, for all four cases. The passing [-127,0] case should still produce an empty error, and the unrelated crop and render messages keep their text.